Text boxes whose contents go to the data file refuse the apostrophe outright, so a name like D'AVILA or BRUNO D'SOUZA is saved as DAVILA or DSOUZA. Pasting is worse. If the clipboard holds a single character the box cannot take, such as a tab, a line break, a Polish letter or a zero-width space, the whole paste is dropped with no word to the user. The apostrophe should become ’ (CP1252 0x92), whether typed or pasted. A paste, however it arrives (keyboard, menu, middle click or drop), should keep what fits, cut at the box's length, and tell the user once which characters were left out. Separately, forms need a whole-number box with up and down arrows. It should show nothing for zero or when emptied, step only within its range, and take any typed number with as many digits as its maximum.

Today every edit to a TextBox goes through TextRule::validate. It returns Invalid if any code point fails the CP1252 test, is below 0x20, or is 0x7F. With dataFileSafe it also returns Invalid for a plain '. Typing "O'Neil" just skips the quote, and the existing test pins "ONeil". A paste is a single edit, though, so one bad character makes QLineEdit reject the entire insertion with no feedback. That is the real complaint: clipboard text from other programs routinely carries CR/LF, tabs, or characters outside CP1252.

I don't want to loosen the validator. It stays the last guard and keeps refusing a raw ' in data-file boxes, and I'll comment it that typing and pasting deliver ’ instead. The conversion has to happen before text reaches QLineEdit, at each place text can enter. For keys, I replace ' with ’ (U+2019, which is CP1252 0x92) in the key event's text, rebuild the QKeyEvent with every other field copied, and pass it on. A dead key or compose sequence can commit an apostrophe through inputMethodEvent, so I remap the commit string there too and keep the preedit, attributes and replacement range. I'll pull the byte test out into a small holdable helper so the validator and the new code share one definition.

Pastes get a single funnel, pasteText, built on admit. Admit maps the apostrophe when dataFileSafe is set and keeps holdable characters. It also collects each refused character once, in order of first appearance. Routing every path through that funnel is the bulk of the work. QKeySequence::Paste in keyPressEvent covers Ctrl+V and Shift+Insert. The X11 middle-button paste of the selection is handled in mouseReleaseEvent when the clipboard supports a selection. Drops from outside the box go through dropEvent: I place the cursor at the drop point, accept, paste, and send a drag-leave so the drop caret goes away. A drag from inside the box is only a move, so it keeps Qt's default. The context menu is the awkward one. Qt gives no handle on its Paste action, so pasteAction finds it by the translated "&Paste" caption, which may be followed by a tab and the shortcut. I then disconnect QLineEdit::paste from it and connect my own slot. I'll expose that and characterName for testing.

Edge cases. A read-only box ignores pastes. The room left is maxInput_ minus the current length plus the selected length, and never below zero, so a paste that replaces a selection counts the freed space. If nothing survives but a selection exists, I still call insert so the selection is replaced, just as an empty paste would do. The information box names each left-out character in readable form. TAB, LF, CR and SPACE get those names. Controls, C1 codes, non-printables and every character above U+FFFF appear as U+ and at least four uppercase hex digits. Anything else shows as itself. No-break space is CP1252 0xA0 and passes. Insert still goes through the validator, so lowercase boxes probably still fold case. That needs a look in the test.

The constructor now has to store dataFileSafe_, so the header gains the member and the overrides. The spin box is a separate need. Spinner sets QSpinBox's range from min(0, minimum) up to the first all-nines number not below maximum, capped near 99999999, so typing accepts anything of that many digits. stepBy clamps to [low_, high_] and starts from low_ when the box is empty. Blank text validates as Acceptable and reads as 0, 0 displays as blank, and stepEnabled uses the number actually shown.

Tests have to change where they assumed the old behaviour. Typing "O'Neil+A" into a five-character box now gives "O’Nei". The record-form test must expect "BRUNO D’SOUZA" on screen and byte 0x92 in the stored line. A table test should drive each paste path across these cases: an apostrophe, truncation at 10, replacing a selection, CR/LF, a tab, non-CP1252 letters, U+0001, U+200B, and a box without dataFileSafe keeping '. It should check both the result and the single message listing the left-out characters.